The CancelBetweenCalls test (NoSerialCallFollowsTheClick) is timing-dependent. It releases the held port call after a fixed 20 ms sleep and assumes the second click's cancel has already landed by then. On a slow or loaded machine that assumption can fail and the test flakes. The held call should return only once the cancel has really been issued, so the test is deterministic and mimics a slow driver.

Today the fault hook blocks the held call on a condition variable until a `release` flag is set. The test clicks once and waits until the hook reports `inside`. Then it clicks again and waits until the log shows the click text twice. After that it sleeps 20 ms, with a comment claiming the handler has cancelled, and only then sets `release`. The sleep is a guess. Seeing the click logged does not prove the cancel token has fired, so the call can return before the cancel and produce a different sim log.

I'd rather have the hook wait on the cancel itself. Inside the hook, `CurrentCancelToken()->Fd()` gives a pollable descriptor, so I poll it for POLLIN with a 10000 ms cap. The call then returns exactly when the cancel is signalled, like a slow driver that notices cancellation. That removes the `release` flag, the click-string computation, the `WaitCount` check and the sleep. The `inside` handshake stays, now set under a short lock_guard before the notify. The 10 s timeout bounds a hang if no cancel ever arrives, and then the log comparison fails visibly. I should probably confirm the token exists on the worker thread at that point, and that its fd becomes readable on cancel.